Several lines in the Windows AutoPlay policy code run past the column limit the rest of the project is formatted to. That makes the file stand out when the formatter is run and adds noise to later reviews. The file should follow the same line-width rule as its neighbours, with no change in behaviour.

In this file, two lines are too wide: the `kPolicyKey` constant, whose declaration and long registry path string sit on one line, and the `RegCreateKeyExW` call in `PolicyAutoPlay::suppress()`. My guess is the limit is 100 columns, judging by how the related edits elsewhere wrap. The fix is pure reformatting. I break the constant after the `=` and put the wide string literal on its own continuation line. I rewrap the call's arguments so the access mask starts the second line, aligned under the first argument. I could split the path string into adjacent literals, but keeping it whole keeps it greppable.

Nothing semantic changes. The key path, `kPolicyValue`, `kNoAutoRun`, the access flags and the early return on failure stay exactly as they are. Other files are getting the same treatment, such as the registry reader and a header comment, and one of them also reorders its includes. So I should run the formatter over the whole tree rather than hand-edit. No new test is needed. Existing tests should still build and pass unchanged, and a format check should come back clean.